Producers adding messages to a pipe queue up behind the consumer. Whenever a receiver holds the pipe's mutex to take one message, every concurrent add has to wait for that mutex, even on a quiet pipe that nobody watches, has no limit, is not deleted and has no blocked receiver. Under contention this serializes senders for no reason. Adds to such a pipe should return without waiting for a busy consumer. Everything callers can observe must stay as it is: FIFO order among equal priorities, sizes, peeks, statistics, capacity limits, shutdown and deletion, and notifications to watchers.

Today every lock site in this file takes `pipe->mutex` through `ScopedLock`: clearing, setting capacity, shutdown, startup and the deletion sweep in `markChannelDeleted`. Receivers are counted in a plain `waiters` field, and capacity is flagged by a `bounded` bool. `Channel_sizeOfPipe` reads `count` atomically without the lock, and that works only because every add updates `count` under the mutex. An add therefore always waits for the mutex, including while a consumer is holding it to take a single message.

The plan is a lock-free inbox on each pipe. An add to a pipe whose `attention` word is zero tries the mutex. If the mutex is busy, the add pushes its node onto `inbox` and returns. Whoever takes the mutex next drains the inbox into the queue in push order before it looks at anything. I could leave the other mutex users alone and drain only at receive time. That breaks correctness, though, because a peek, a copy, a statistic or a clear would then miss adds that have already returned. So every lock site in this file switches from `ScopedLock` to `trellum::PipeLock`, which drains on entry. The sibling files with peeks, stats and event descriptors get the same switch.

The real hazard is a push that lands just as someone else looks at the inbox and decides there is nothing there. That someone could be a receiver about to sleep, a pipe becoming watched, a first capacity limit, or a deletion. I fold receivers, watched, bounded and deleted into one `attention` word and use a Dekker pair. The side raising attention does so under the mutex and then drains. The pusher pushes, then reads attention, and if anything is set it takes the mutex and drains itself. In this file that means `Channel_setPipeCapacity` sets `kBounded` through `setAttention` instead of writing `bounded`, and `markChannelDeleted` raises `kDeleted` before detaching the queue. Raising it first means that anything pushed after the raise is freed by the pusher itself rather than stranded. The reads of `waiters` become `waitersOf(pipe)`. One consequence I accept is that a push that raced a first limit gets drained past that limit. It counts as an add made just before the limit existed.

`Channel_sizeOfPipe` needs care. While the inbox is non-empty, `count` can be missing adds that have already returned. So I load `inbox` with acquire ordering. If it is null, the relaxed `count` is complete, because a drain counts what it takes before it empties the inbox, and the acquire makes that count visible. If it is non-null, I take `PipeLock` and return `count` after the drain. This keeps the lock-free fast path for the common case.

Teardown needs care too. `freePipeEnd` frees `head`, but nodes pushed after the last mutex holder left may still sit in `inbox`. So `freePipeEnd` also has to free `inbox` and null it, or those messages leak.

Tests should cover several things. Many producers against a consumer that holds the lock should still deliver everything, in FIFO order per priority. `Channel_sizeOfPipe` must never report fewer messages than the adds that have returned. Setting a capacity, watching a pipe, or blocking a receiver while pushes race must not leave a message sitting in the inbox unseen. Deleting a channel with pushes in flight must neither leak nor deliver anything. Freeing a channel that still has inbox nodes must not leak.